On a file system without locks, such as Lustre mounted without flock, the library opens HDF5 files silently and carries on unlocked. The user is never told that nothing stops other processes from writing the same file at the same time. The library should say so, once per file and process, whenever it opens a file it could not lock.

Today driver_lock in the VFD tries flock with LOCK_NB. When no_locks_here(errno) says the file system has no locks, it returns 0 and gives no trace. The same silent fallthrough happens in fill_empty_file and in the FileLock constructor. The driver is the wrong place to talk to the user. It runs inside HDF5's callback, it may be called many times per file, and it has no notion of the open that triggered it. So I keep it to recording the fact. I add note_lockless(name), which inserts into a set guarded by the existing failures_mutex, and lockless(name) to query it, both declared in the shared header. The open layer (open_named_file, open_h5_file_read_only) then asks after a successful open, except on open_named_file's open_existing path, where it asks whatever that returned, and prints a single message per file through tell_lockless_once. That function keeps its own told-set, so repeated opens in one process don't repeat the warning. The other flock sites call note_lockless too, so a file created or guarded there is covered.

Edge cases: HDF5_USE_FILE_LOCKING may switch locking off. Then the driver is probably never asked to lock, and no note is made from there. Names are stored as given, so two spellings of one path count as different files. The message must only appear when an open succeeds. For testing, the preload shim gains VIDEZ5_NO_FLOCK, which makes flock fail with ENOSYS (38) or ENOLCK (37). A test should check that the message appears exactly once across repeated opens, and that it never appears when flock works normally.